A plot style name can carry Unicode direction controls, such as bidirectional overrides or isolates, from its file. When the chart shows that name, it can appear reversed or reordered and no longer match what the file says. These characters should show as the same visible replacement mark that other unshowable characters already get.

Today `Displayable` turns a character into U+FFFD when it is a C0 control (below 0x20), DEL or a C1 control (0x7F up to 0xA0), a surrogate, a noncharacter, or anything above 0x10FFFF. Bidirectional formatting characters fall outside all of these ranges, so they reach the SVG row unchanged. A renderer then obeys them, and a name can appear reversed with nothing to show that anything was hidden. I could add the direction ranges inline next to the control test. I would rather use the shared `IsControlOrDirection` from ShownCharacter.h, so every place that decides "control or direction" uses one definition. I still need to check which other callers use that header.

The surrogate, noncharacter and out-of-range checks stay as they are. A test should put a direction override inside a style name and check that the SVG text contains U+FFFD at that spot and not the override. The new `SvgDocument` helper, which reads values back by XPath, makes that check easy. Plain letters and ordinary controls should still come out as they do now.